Product names and other free text that customers type often carry characters the fiscal layout does not accept: curly quotes, en/em dashes, ellipses, letters with marks beyond Latin-1 such as "ő", and emoji. Today such text goes into the document as typed, and the document fails schema validation. Free text should come out in the layout's Latin-1 range instead, with typographic marks in their plain form, accented letters by their base letter, and anything else (emoji, other scripts) dropped, so that invoices still validate.

Today textoLeiaute trims the text, turns each line break into "; ", and replaces control characters (below 0x20, and 0x7f up to 0x9f) with a space, editing the string in place. Any character above 0xff passes straight through, so a pasted "–", "“…”" or "🍕" reaches the XML, and the schema rejects it. In-place replacement can't fix this, because one character may become several ("…" becomes "...", "€" becomes "EUR") or none at all. So I build a new string, reserved to the input size, and hand each character above 0xff to a small helper. The helper maps the common typographic marks by an explicit table. For everything else it keeps only the parts of QChar::decomposition that fall in 0x21..0xff. That gives "ő" its "o", and emoji or other scripts decompose to nothing, so they vanish.

Characters from 0xa0 to 0xff, like "½" and "ö", are already in range and must stay untouched. An emoji is a surrogate pair, and each half has no decomposition, so both drop out. Dropping the trailing emoji can leave a space at the end, which is why the trimming happens last. The header comment needs updating to describe the new behaviour. The tests should pin down a mixed string with dashes, both kinds of quotes, an ellipsis, "Gödel Erdős" and an emoji. They should also check that a generated NFC-e whose product name has these characters validates against the schema.